The test for the correct-answer panel checks what text each kind of stored answer prints, but never how many fraction bars it draws. An extra bar, for example under the x term of a line such as y=-1/2x+3, would sit under the prefix and read like a minus sign, and the test would still pass. Each case also repeats the same miss, check and next steps, which makes the cases hard to compare. The wanted outcome is one readable set of cases, each giving its printed items and its exact bar count, with the detailed position checks kept.

Today CorrectAnswerPanelDrawsFractionsAndPowers goes through six stored answers one at a time: two lines with fractional slopes, an inverse proportion y=6/x, a plain fraction -9/2, a power (-3)^2 and a point (-4,-2). For each it calls miss, compares TestForm::printed on Picture4 with a list, sometimes checks geometry, and calls next. The only check on bars is ASSERT_NE(firstLine(...), nullptr) for the plain fraction and the firstLine lookup for the first line case. Both only ask that at least one bar exists. A panel that drew a second, stray bar would pass.

That gap matters because of what the key-entry side now tests. The new AFractionWithItsXTermHasOneBar test says that the x term after a fraction is drawn with an empty lower part and must not bring a bar of its own, because a second bar would stand under "y=" like a minus sign. The correct-answer panel probably goes through the same fraction drawing. I still need a look at whether it shares that code. Either way, the panel should be held to the same rule: one bar per fraction, none for answers that have no fraction.

I am turning the printed-text checks into one table. Each row gives the question, the stored answer, what the learner typed, the items printed on Picture4 in order, and the expected number of CanvasOp::Line ops from opsOf. The loop calls miss, compares the printed items, counts the lines, and calls next, with SCOPED_TRACE on the stored answer so a failure names its row. The bar counts are 1 for y=-1/2x+3, y=2/3x-4, y=6/x and -9/2, and 0 for the power and the point. Having an exact count in each row catches both a missing bar and an extra one. It also shows at a glance how each kind of answer is laid out, which the scattered blocks do not.

I am not folding the detailed checks into the table. They are specific to one case each and would only clutter the rows. For the fractional slope I miss the question again after the loop and keep the layout checks: the bar lies right of the "y=-" prefix, and the x term starts at the bar's end and sits a little lower than the fraction's top, at y 240. For the power I keep the font sizes, 8 for the raised exponent and 18 for the answer. I also keep the check that the answer shares the question's line, and that Picture5 shows the learner's x2 as "x", "2", "  ". For the point I keep setting answerX and answerY to 99 first, then checking they become -4 and -2. The printed-list checks in these three blocks are dropped, since the table already covers them.

Some edge cases need care. y=6/x has x as its lower part rather than as a trailing term, so its count of one bar confirms that x is not treated as a second fraction. -9/2 prints its sign as a separate "-" item before the fraction. A bar count of one shows that the minus is text, not a drawn line. The power row uses "x2" as the typed input, unlike the "5" or "4" used elsewhere, so that the learner's raised power on Picture5 is exercised too. The rows rely on next() leaving the panel clean for the following question, as the current sequence already does.

The test should pin down, for every kind of stored answer, the exact ordered print items and the exact number of bars. It should also keep the geometry of the first line case, the power's sizes and alignment, and the point's stored coordinates. The comments should then describe what the panel shows, not walk through steps.